Saving or sending before any greeting has been made should not go ahead. It should tell the user plainly to make a greeting with the "new" button first, in Slovenian and in English. Cancelling the address or message prompt should end sending quietly, with no error sentence. Successful saves and sends should get a confirming sentence that names the file or the address. Today these cases either fall through to the wrong path or say nothing useful to the user.

Today the Slovenian messages only know about real failures. notSavedInSlovenian always builds "Slika ni shranjena v FOLDER: reason." and notSentInSlovenian either names the file it could not write or says "Voščilo ni poslano: reason.". The Failure enum is gaining NoPicture, for when no greeting has been made yet, and Cancelled, for when the user cancels a prompt. reasonInSlovenian's switch has to cover both, so I give them short phrases: "voščila še ni" and "preklicano". For NoPicture, though, a "not saved in FOLDER" sentence is misleading, because nothing was tried. So both the save and send sentences return one shared instruction, "Najprej naredite voščilo z gumbom novo.", held in a single anonymous-namespace constant. That way the two commands cannot drift apart. The English file mirrors this.

I also add savedInSlovenian and sentInSlovenian for the success cases, to match the header comments and the savedSentence/sentSentence wrappers that choose by language. Cancelled is meant to end the command without a word, so its reason phrase is mostly there to keep the switch complete. Callers probably need a look to make sure they skip the message on Cancelled. A test should pin the exact NoPicture sentence from notSentInSlovenian. It should also check that before the first greeting nothing is prompted, nothing is sent and the output folder stays empty.